Placing a window through the window manager often ends short of the target on some managers. The window can land offset from the requested position by up to the width of its frame or client-side shadow. This happens when the manager reads the position as the client's corner or as the corner of a shadow it keeps on screen. A terminal whose size increments were withdrawn can also come back snapped to its old cell grid (awesome does this). Placement should still reach the asked-for geometry in these cases. A manager that keeps refusing should be recognised promptly and not waited out.

Today `place` sends one `_NET_MOVERESIZE_WINDOW` client message, or a plain `ConfigureWindow` when that hint is not supported. It then calls `awaitWindowManager`, which checks the frame and otherwise waits for any ConfigureNotify as an "answer". After the first answer it shortens the deadline to `kSettleAfterAnswer`. That timing rule is fragile. A manager may answer with an intermediate configure before applying its real decision, since awesome applies geometry at the end of its loop. A quick answer that is not final therefore cuts the wait short. There is also no second attempt, so a predictable offset or a stale increment snap is simply reported as `notThere`.

For waiting, I'd rather measure the manager's own turns than wall-clock time. The connection gains `awaitWindowManagerTurn`. It moves our unmapped probe window and waits for the matching ConfigureNotify, which the manager sends only after handling everything we sent before. Other events read meanwhile are passed to a callback. `awaitWindowManager` now counts consecutive turns in which `isChange` saw nothing. Two quiet turns in a row (`kQuietTurns`) mean the answer is final, because one turn may pass before a decided change is sent. Any change resets the count. The deadline still bounds everything, and a disconnect is still reported as such.

For the retry, `place` needs to know where the frame ended up. So the check lambda records `landed` every time it reads the window, and sending is folded into a `send(x, y)` lambda that I can call twice. If the first wait ends `notThere` with a known frame, I work out the positional offset, counting it only when a position was requested. I retry with that offset subtracted when it is non-zero and falls within the left/top decoration extent plus the CSD shadow on each axis. These are the only margins the corner-mixup explanation covers. Larger offsets are a refusal, not a mixup. The corrected coordinates must also stay finite and within `kLargestCoordinate`.

For the snap case, `allowExactSize` has to report whether it actually withdrew the increments. It returns false on read failure, when there is no resize-increment flag, or when the size already fits. Otherwise it returns the result of the ChangeProperty. If the increments were withdrawn and the landed width or height differs from the target, I call `settle(id)` to give the manager time to read the new hints, then send again. The call to `allowExactSize` moves into the `withdrawn` initialiser. The re-read of extents after leaving full states stays as before.

Edge cases to keep in mind. The retry happens at most once, so a stubborn manager cannot make us loop. If the window vanishes during the second send, the result is `windowGone` or `disconnected`, the same as the first. `told` keeps accumulating across both waits, so a client told the right size still counts as `sizeReached`. The probe window must now select StructureNotify, or its ConfigureNotify never arrives. The connection's initialise covers that, and I should check that unrelated probe notifies don't confuse existing `waitFor` users. Toggling `probeX_` between -1 and -2 keeps a late answer from an earlier turn from being read as the current one.

Tests should pin down a manager (or simulation) that places by the client's corner under a static gravity configure: the window must end exactly at the target after the retry. They should also cover an increment-sized terminal ending at a non-cell size. Another case is a manager that refuses outright: it must return `notThere` after the quiet turns, well before the deadline. The last case is an offset larger than the extents, which must not trigger a retry.